Scripts that fetch album art cannot tell what cover size the user wants, so they either hard-code one size or guess. They need to be able to ask for the preferred size (250, 500, 1200 or the original) and get a sensible default when the user has not chosen one.

The script host class already passes per-user settings into scripts. It stores client keys through setClientKeys, and the script side exposes them as ClientKey("AcoustID"). Nothing similar exists for the album-art size, so a lookup script has no way to pick between a small thumbnail and the full-size image. I'll follow the client-key pattern: a setter on the host, a QString member, and a zero-argument script method that returns it. I'm keeping it a string rather than an integer because "original" is one of the allowed values and scripts can splice it straight into a request.

The member defaults to "500", so a host that never calls the setter still gives scripts a usable value. I won't validate the value here. Whoever feeds the user's setting in probably still needs a look to make sure only the four documented values reach it. A test should check that CoverSize returns "500" when nothing is set and returns the set value after setCoverSize.